The sound tests leave the WAV scratch files they write lying in the working directory after each run. That clutters checkouts and build trees, and stale files could mask a test that stops writing its own. Every test should clean up the files it creates, including tests that don't use a fixture.

Right now WriteWave in this shared test header calls wavefiles::WriteAll, checks the result with EXPECT_TRUE and returns the name. Nothing ever deletes the file, so every test that builds a wave leaves one behind. Having each test delete its own files by name would mean threading names through many call sites and would be easy to forget. Instead I'll keep a function-local static list of every name WriteWave writes, plus a helper that calls std::remove on each name and clears the list. That needs <cstdio>. The fixture's TearDown here calls the helper before releasing m_lpDS.

Other fixtures that use WriteWave need the same TearDown call. Plain TEST bodies that write waves must call the helper at their end. Files that are written some other way, such as a child process's stderr capture or a wave written by a child scenario, probably still need an explicit std::remove by name where the test finishes. A test could check that after teardown none of the recorded names still exist and the list is empty.